Running the program today means having a real TR71010 module on a serial port, or hand-wiring something to a --port device. There is no built-in way to start it against a simulated module for demos, development or manual testing.

Wanted: a command-line switch that starts the program with a simulated module on COM1. Other COM numbers should get a device only if --port names one, and --port should still work beside the switch. The simulation relies on pseudo-terminals. Where those are missing, the program should fail with a clear message. On Unix, a termination signal should shut the program down cleanly, the same way the menu's quit does.

Right now main either takes systemPorts() when no --port is given, or builds the PortAssignment only from the --port values, exiting with status 2 on std::invalid_argument. I need a --simulate option that owns a SimulatedModule for the whole run and puts its pseudo-terminal path in ports[0]. That is COM1, labelled "simulated TR71010 module". If the module fails to construct, I report it and exit with status 1, because that is a runtime failure and not bad usage. A unique_ptr declared before the window keeps the module alive until after the window is gone. On builds without Q_OS_UNIX the option still parses, but using it prints that pseudo-terminals are missing and exits 1. That seems better than dropping the option silently.

The --port loop now runs whether or not the switch is set. systemPorts() is used only when the switch is off and no --port is given. So with --simulate, COM1 is filled first, and a --port naming COM1 meets an occupied slot. That is why the error text in assignPortOption changes from "names COMn twice" to one that quotes the whole value and says the COM number already has a device. The old wording would be wrong when the slot was taken by the simulator and not by an earlier --port.

Second, Unix only: a TerminationSignals object built after the window, with a callback that calls window.menEnde(). A SIGTERM or SIGINT then goes through the normal quit path. I still need to check that menEnde is safe to call from wherever TerminationSignals dispatches. Tests should pin down that --simulate alone gives COM1 the module path and no other ports. They should also check that --simulate with --port COM2 keeps both, and that --simulate with --port COM1 exits 2 with the new message.